If the work on the calling thread throws while chunks are running in parallel, the helper threads keep pulling chunks until the whole range is done. A failure should stop all threads promptly. Separately, the perimeters engine option should reach the run setup.

In run_chunks the calling thread runs work(0) alongside helper threads. They share a next_chunk counter, and each loop claims chunks until it reaches range.last. If work(0) throws, the exception unwinds through helpers. Their destructors join, so the helpers go on processing every remaining chunk before the error surfaces. On a large range that is wasted time for a result that will be thrown away. I wrap work(0) in a try/catch. Before rethrowing I store range.last into next_chunk with relaxed ordering. The helpers' next claim then lands at or past the end and they exit, and the rethrow unwinds through helpers, which joins them. I keep the rethrow so callers still see the original exception.

A chunk a helper is already working on still finishes. Only new claims stop. I should also check what happens when a helper itself throws, because this path only covers the calling thread. Relaxed ordering is probably enough because the helpers only need to see the value eventually. Independently, run_setup should copy options.perimeters into run.perimeters so the option takes effect. A test should make work(0) throw early over many chunks and check that few chunks ran and that the exception comes through.